Three test suites (scanned frames, stamp templates and embedded signing) each start a worker child under a memory limit, and two also under a processor-time limit. Each writes its own QProcess and setrlimit code, and each handles a timeout differently: one kills the child, one kills and waits, and the scan-frame test does neither explicitly. The shared helper for running a limited child cannot bound processor time. So a suite that needs that bound cannot use the helper. All three should run their children the same way, with the scan-frame and signing children still bounded in processor time.

Today the scan-frame test builds a QProcess and installs a child-process modifier that sets RLIMIT_AS to 2 GiB and RLIMIT_CPU to 20 seconds. It then waits up to kWaitMs and reads the exit status, exit code and both output streams itself. The stamp and signing tests repeat the same pattern with their own constants and their own timeout handling. The helper `limitedchild::run` already sets the environment and the address-space limit and times the run. It only lacks an optional processor-time bound, and that gap is probably why these suites kept their own copies.

I give `run` a trailing `cpuSeconds` parameter that defaults to 0. Only a value above 0 sets RLIMIT_CPU in the modifier, between fork and exec, so existing callers keep their behaviour unchanged. The stamp test does not pass it and stays memory-bound only. Putting the parameter last means the scan-frame test has to pass `QProcessEnvironment::systemEnvironment()` explicitly to reach it, which is acceptable. The limits become `qint64` and `int` and are cast to `rlim_t` inside the helper, so the test files no longer include `sys/resource.h` or QProcess.

The scan-frame assertions then read from the returned Outcome. `inTime` replaces the wait result and gets a clear message. `signal` stands in for the exit-status check, and `exitCode`, `out` and `err` replace the process readers. The failure messages keep their wording. The signing test maps `inTime`, `signal`, `exitCode` and `out` onto its own Outcome and still returns early on a timeout. What the tests must keep pinning down is that each child ends within its limits: in time, without a signal, with exit code 0, and with a refusal that gives a reason.